wendle-cli cannot report its own version. Anyone checking which build they have, or filing a bug, has to guess. The CLI should answer `wendle-cli --version` with its name and version and exit successfully. The usage text should also list `--help` and `--version` next to the commands.

In `run`, leading options are taken off the argument list one at a time. `--help` prints the usage and returns 0. Anything else falls through to the check that more arguments follow. So `--version` is not recognised today and is probably treated as an option that needs a value or command after it. `printUsage` lists only each command's `usage()` line, so neither global flag appears in the help.

I am adding a `--version` branch next to the `--help` one, written the same way. It prints "wendle-cli " followed by `WENDLE_VERSION` and a newline to `out`, then returns 0 before any command runs or any database opens. I expect `WENDLE_VERSION` to be a string-literal macro defined by the build; that needs checking. In `printUsage` I add one final line for `--help | --version`. A test should pin down the exact output and exit status of `--version`, and that the usage text now ends with that line.